On the software renderer, drawing is much slower than it needs to be. Pictures with transparent parts, sprites drawn from the pre-turned cache, textured triangles and the playing movie all go through SDL's general-purpose paths. Even a picture drawn unturned at its own size is sent through SDL's turning. The movie's pictures also need a colour-format conversion before they reach the back buffer. I want these common draws to be much cheaper on that renderer while giving exactly the same pixels as before. I also want a way to switch back to SDL's own paths so the two can be compared.

Right now every draw in this file goes through SDL. On the software renderer this is costly in several places. When drawGraphCentred is not using the turned-frame cache, it always calls SDL_RenderCopyExF, even when the angle is 0, the scale is 1 and nothing is mirrored. Turned cells from that cache go through SDL_RenderCopyF with a blend, and triangles go to SDL with per-vertex colour. The movie texture is RGBA32 and is never marked opaque, so each movie draw is a blended copy with a format change into the ARGB8888 back buffer. All of advanceMovie's playback logic also lives here, next to the drawing code.

The kit now gives the software renderer a back surface of its own, through backSurface(). That lets this file write pixels straight into it. The catch is ordering: SDL may still have draws queued. So before any direct write I call SDL_RenderFlush and fall back to SDL if the flush fails. I only take my own path where the result is a full-strength blend:
- BlendNone with a transparent draw, or BlendAlpha at parameter 255.
- For turned cells, BlendAdd at any parameter.
- Only for pictures that keep their decoded source and are not opaque.
- Never for movies.

Opaque pictures are already copied plainly by SDL, and partial alpha would need SDL's exact rounding, so those stay with SDL. Triangles go my way only when every vertex is untinted (all four channels at 255). The other option would be to reimplement every blend mode. Limiting myself to cases where matching SDL's output is easy to check is much cheaper to get right.

Exact placement matters. SDL's copy truncates the float corner towards zero, so my copies use static_cast<int> of at.x and at.y. Every write is clipped to the drawing area, built from DrawState as a rectangle. For turned cells I lock the cache texture over just the visible rectangle, and unlock it after the copy. A failed lock falls back to SDL, which is harmless after a flush. For an unturned picture, if my blend does not apply, I still use SDL_RenderCopyF instead of the Ex variant. This path is taken only on the software renderer, because other renderers gain nothing from it.

For the movie, the decoder now writes ARGB8888 words, so the texture is created in the back buffer's format and marked opaque. drawGraph then copies it without blending. When my own paths are switched off, I keep the old blended behaviour for movies, so a comparison really exercises SDL's path. The buffer name changes from rgba to pixels, including in RecentMoviePicture, because the data is no longer RGBA.

I also move the playback logic to the decoder's file, next to the stream, as detail::MoviePlayback with advancePlayback, startPlayback and pausePlayback. That includes the catch-up limit and the time base. advanceMovie, playMovie and pauseMovie here shrink to texture updates; playMovie updates the texture only when playback restarted. This file then no longer needs the system header or elapsedSince. I still need to check that the moved logic keeps the catch-up of at most 8 frames, looping and pause handling as they were. setOwnDrawPaths is declared in the core header and defaults to on.

Tests should draw the same scenes with own paths on and off on the software renderer, and require identical back-surface pixels. The scenes should cover:
- BlendNone transparent and BlendAlpha at 255.
- BlendAdd at several parameters.
- Negative and fractional positions.
- Clipping by the drawing area.
- Turned cached sprites.
- Untinted and tinted triangles.
- A movie frame.

Movie tests should confirm that play, pause, resume, looping and restart after finishing still show the expected frames. They should also confirm that the borrowed first picture is still dropped correctly.